The local HTTP test server lets a test set what each path answers and count the requests and finished connections, but a test cannot see what the client actually sent. Upcoming tests, probably around installing and upgrading, need to check the request line and headers the player sends, such as the path and any custom headers. The server should keep the head of the most recent request and let a test read it without racing the worker thread that serves connections.

Right now the worker thread in `TLocalHttpServer` reads from the client until it has the whole request head. It bumps `RequestCount`, pulls the path out of the request line, looks up the route under `Mutex` and sends the reply. After that the request text is dropped, so the only things a test can observe are the counters `Requests()` and `Finished()`. That is too little for a test that wants to check headers or the exact request line.

I will keep the head in a new member, the request text up to the first blank line, and store it under the existing `Mutex`. The same lock already guards `Routes`, so no second lock is needed. A public accessor takes the lock and returns a copy. The copy matters because the worker may write the member again while the test reads it, and an atomic will not hold a `std::string`. I store the head before `++RequestCount`. A test that waits for `Requests()` to go up will then find the matching head already there. Only the last request is kept, not a history. That is enough for the checks I have in mind and keeps the server simple. If the worker returns early because a read fails, the member is not touched. If the request has no blank line, `find` gives `npos` and the whole text is kept, which is harmless.

The accessor cannot be `const` because it locks a mutex that is not mutable, so it stays non-const. While in the file I will also reflow the long `Serve` one-liner and the line that builds the response head. A test should show that the head of a request made to `Url(path)` comes back through the accessor, starts with the request line naming that path, and does not include the trailing blank line.